Running a step in its own process under a file-size limit is only possible from inside the file-size-limit tests, and no test can put the database on a disk that really runs out of room. Other tests need both, so that the program's write failures when a file is too large or the disk is full can be checked.

Today `underLimit` sits in the file-size-limit test file's anonymous namespace. It forks a `ForkedStep` and puts SIGXFSZ back to its default. It calls `db::refuseWritesPastFileSizeLimit()` as the program does at start-up, lowers the soft RLIMIT_FSIZE, and returns 99 if that fails. I move the body into the shared test support as `underFileSizeLimit`, taking a `qint64` so callers need not deal with `rlim_t`. The old name stays as a one-line wrapper, so the existing tests keep running unchanged. There I also add a test of a rewrite cut by the limit at several points.

A full disk cannot be faked with the rlimit, since that gives a different failure, so I want a real small disk. `SmallDisk` mounts a tmpfs with `mount(2)` on a `QTemporaryDir` (nosuid, nodev, mode 0777). In the destructor it detaches the mount. Mounting needs rights the test user may lack. In that case `mounted()` is false and the test should print a skip line, not fail. `path()` ends with a separator, like the program folder. `fill` appends 4 KB blocks to a filler file while free space minus one block stays at or above `left`, and it stops on a short write or a failed flush. `empty` removes that file.